Compressing a video whose file name is very long fails. The output name is built as the input's base name plus ".mp4", or plus " (2).mp4" and so on for duplicates, and this can go past the 255 bytes a file system allows for a name. Output names should be shortened so they always fit, while still ending correctly and staying unique.

Today outputPaths takes Paths::baseName of each input and appends ".mp4". When that name is already taken it appends " (k).mp4" instead. Nothing checks the length, so a base close to the limit produces a name the file system refuses. The limit applies to bytes, not characters, so I have to measure the UTF-8 encoding of base plus ending. The clean fix is to shorten only the base and keep the ending whole. That way the extension and the " (k)" counter survive, and the case-folded uniqueness check still works on the final name. I chop one character at a time until it fits. When the last two code units form a surrogate pair I chop both, so I never leave half a character behind.

Edge cases: a multi-byte character such as é must be dropped whole, never split. A longer ending like " (2).mp4" leaves less room, so the base is cut further. The "% signs in base" comment and its behaviour have to stay, which holds because arg() still runs on the ending only. A test should use a 250-'a' stem followed by two é. It should pin down that the first output is 250 'a' plus ".mp4", and the second is 247 'a' plus " (2).mp4".